quorix-cli's help is a bare list of commands plus --log and --log-level. --help, help and --version are handled separately by each of the Quorix programs, so their output looks different and says little about the program as a whole. The help should describe quorix-cli properly: what it is for, that - stands for standard input or output, what its exit statuses mean, the files it uses and the related tools. It should also be produced the same way in all the tools. quorix-cli should also accept -v and -q on every command to make it chattier or quieter without having to work out a --log-level number.

Today RunCli reorders the arguments with CommandFirst. If nothing is left it prints GeneralUsage to stderr. It then checks the first word by hand for --help, help and --version, and otherwise looks the word up in Commands(). GeneralUsage is hand-built text: a usage line, the commands with their summaries padded to a width, the two global options, and a pointer to COMMAND --help. It carries no description, no exit-status table, no file list and no related programs. The other tools (quorix-hexlib, quorix-sim, the GUI) each have their own version of this. quorix-hexlib even rewrites "quorix-cli" to "quorix-hexlib" in UsageText's output.

Rather than tidy GeneralUsage, I want quorix-cli to describe itself as data and let one shared helper render that and answer the standard options. I'll put that helper next to CliArgs, in a CliDocs header. The description covers name, version, summary, a longer description, the command syntaxes, standard plus global options, exit statuses, the data-folder files and see-also names. The same description then feeds the usage on an empty command line, the usage after an unknown command, and whatever RunStandardOptions answers (help and version) before the command lookup. I'll build it once in a static. The other tools get the same treatment, so their help and version output match. I still need to check that the shared handling keeps accepting the bare word "help" as the old code did, and that it prints help to stdout with status 0.

The verbosity options come from the shared list as well. I add its first two entries, which should be -v and -q, to GlobalOptions, so every command parses them and they show in the program help. The comment on GlobalOptions changes to match. After the --log-level handling, the log level is moved by parsed.Verbosity(), probably the count of -v minus the count of -q, and clamped to 1..4 so that repeated flags cannot push it out of range. When the verbosity is negative, the message sink is set quiet so notes and progress stay off stderr. Errors still appear, and the log file still records at the chosen level.

The tricky part is CommandFirst. It moves global options that come before the command name to after it. It assumes every global option takes a value: if an option has no '=', it also swallows the next argument. With -v that would eat the command name, so "quorix-cli -v info x.hex" would break. I'll take the next argument only when the matched option has a non-empty valueName. Matching also has to accept the short form "-v", not only "--name" and "--name=…". I'll move the match into a small IsGlobalOption so the condition stays readable.

Nothing else in RunCommand or the log-file path needs to change. Each command's usage text is probably produced by the shared code now, and it takes the program name as an argument instead of hard-coding it.

Tests should pin down a number of behaviours:
- "-v CMD …" and "-q CMD …" reorder correctly, with the command still found.
- "--log FILE CMD" still carries FILE along.
- --log-level combined with several -v or -q flags stays within 1..4.
- -q keeps notes and progress off stderr while errors still appear.
- --help and --version give status 0.
- An empty command line, and an unknown command, print the new usage to stderr with the usage exit status.
- The help text names the exit statuses and the related tools.